Importing a large palette from the program's window blocks it: the file is read whole in one go, so the window stops painting and cannot be cancelled until the read ends. The benchmark also says nothing about how the window's import compares with the command-line collection tool importing the same file. I want the window to keep painting and stay cancellable during an import. I also want the benchmark to report the window's import time against the tool's, the longest paint gap, and how long the import dialog needs to show its counts. The benchmark should be able to run this import measurement alone.

The palette reader now reads a regular file in a single call sized to the whole file. A stream is read in 1 MiB pieces, and nothing runs between the pieces. When the window imports a palette of a million entries, the event loop gets no turn during that read. The progress window that importFile's caller keeps open shows no change and cannot take a cancel. The progress callback to importFiles already fires per entry, but only once entries are parsed.

I want the read itself to report between pieces. readPaletteFile gets an optional go-on callback, and both readers call it after each piece. A false return gives back a PaletteFile marked cancelled, with no error, so the import can tell "stopped" from "failed". Pieces become 4 MiB for both regular files and streams. At a few milliseconds per MiB, that keeps a paint within reach, and there are still few reads. importFile passes a lambda that calls the existing progress callback with counts.read, which is zero before the first entry. The callback's callers then need a way to tell "a piece was read" from "an entry was counted". The window treats zero as a cue to call advanceSeldom rather than count an entry, and the command-line tool skips zero so it does not start a progress line per file too early. A cancelled read returns the cancelled outcome right away. The readers' default argument is empty, so callers that do not care stay as they are. The other bottleneck is one long SQLite step, such as a DISTINCT with ORDER BY. That belongs to the database's progress hook, which probably needs checking to see that it survives a moved connection. A test that counts hook calls during such a statement should pin that down.

For the benchmark, I split makeWorkingFolder out of prepare. The import figure needs the icon set and the help but no ready-made collection, since it fills one by importing a CSV palette. windowImportFigures writes the palette, warms the cache with one untimed tool import, and then alternates tool and window runs. Alternating keeps drift in the machine from favouring either side. The ratio is taken per run and its median is checked against kWindowImportLimit of 1.2. The longest paint gap is held to the same kPaintGapLimitMs already used elsewhere. The dialog's count time, a dry run of the same import, is printed but not held to a limit. The CSV is removed afterwards, since at this size it is large.

The new --import option runs only this figure, on 1,000,000 entries, or 100,000 with --quick, for three runs. It respects --check for the exit code. The full run adds the figure at the end on the large collection's entry count, with 2 runs under --quick and 3 otherwise. Under --quick the large collection is probably not built, so large may be the small one. That still needs a look, but the figure only reads the entry count.

Edge cases include a stream reaching its bound, where the go-on check comes after the size check and so cannot hide a too-large error. There is also a regular file shortened during the read, where the loop breaks before the check and the change detection after the loop still runs. A cancel during the read must leave no error text behind. The import must return as cancelled, not as refused.

Tests should pin down a few things. A go-on that returns false after the first piece must yield cancelled with empty bytes and no error. A go-on that always returns true must read the same bytes as no callback. A file smaller than one piece must call go-on once for a regular file. Finally, the long-statement hook test must see more than ten calls.